The writer tests depend on the special /dev/full device and on symlinks to it, so their outcome varies by host. When the device is missing, the scene writer test is reported as skipped. The suites should behave the same everywhere.

Right now the LWO2 failure test checks `fileExists("/dev/full")` and, only if the device is there, expects `writeLwo2File` to return false when writing to it. The LWS test goes further. It calls `GTEST_SKIP` when the device is absent, which turns the whole test into "skipped" even though its earlier assertions already ran. When the device is present, it builds symlinks to /dev/full inside a `TempDir`, first as `Object/Box.lwo` and then as `scene.lws`. This makes both tests depend on the platform. The symlinks also depend on the filesystem allowing them, and `std::filesystem::create_symlink` probably throws rather than failing an assertion if it cannot make one.

I am dropping these device-based checks and keeping the portable ones. Those are the missing-directory path and the `nullptr` filename, which must still return false for both writers. The `broken` scene cases in the LWO2 test stay as they are. Simulating a full disk some other way, such as injecting a failing stream, would mean touching the writers themselves, so I leave that out. Write-error coverage is lost for now and may need a separate approach later.